Writing a block's result lines currently requires the write step to reach into several screens and update them directly, which ties the result-writing code to those forms. The written-block information should instead go through the document. Each screen, including the start screen's station-visit list and stop-date frame, should catch up from it when it is next used.

Today frmStart exposes keepWrittenVisit, which the write step calls after each connected-header block. It adds the visit item to lstStaVisit when there is one, and always hides frameStopDate. The write step does the same kind of thing for frmStandAlone, frmDataEntry and frmCharacteristicGroup, so it has to include every form. I'm turning that around. The write step records a WrittenBlock in the document's written list, and each screen reads the list itself. For frmStart I drop keepWrittenVisit and add loadWritten, which Form_Activate calls. A blocksLoaded counter walks any unread blocks, so each block is applied exactly once, in order, and in the same way whether one block or several piled up while the form was hidden.

The filter must match the old behaviour. Only blocks with connectedHeader count. The item is added when visitItem is present, but the frame is hidden for every connected block, even one with no item. Stand-alone blocks are skipped here because frmStandAlone takes them. A test should write a connected block with an item, another connected block without one, and a stand-alone block. After activation the list should gain only the one item, the frame should be hidden, and a second activation should add nothing.